Every finished WAV is pushed to the disk with fdatasync before it is renamed into place, even when nothing exists at the output name. That is slow for batches of new files and buys nothing: with no older file at the name, a crash cannot cost the user anything. The wanted behaviour is to pay for a sync only when the finished file replaces an existing one. In that case a crash must still leave either the old file or the complete new one.

Today completeTemporaryWav rewrites the header in place and then calls syncToDisk, a local helper that retries fdatasync on EINTR and reports errors. publishTemporaryWav closes the temporary file, renames it over outputPath with renameOver, and syncs the folder. So the sync happens unconditionally in the first half, before anyone knows whether the second half will replace anything. Because the two halves may run in different processes, the decision whether to sync has to move into the publishing half, which still has the open file.

I will put a shared helper, moveIntoPlace, beside renameOver. It first tries renameat2 with RENAME_NOREPLACE. If that succeeds, the name was free: close the file and stop, with no data sync and no folder sync. EEXIST means an older file is there. EINVAL or ENOSYS means the file system or kernel cannot refuse to replace. In all three cases the helper falls back to the old careful path: fdatasync with the EINTR loop, close, renameOver, then syncFolderOf. Any other errno is reported as a failure to write the output. With this in place, the local syncToDisk and the cerrno, cstring and unistd includes go. publishTemporaryWav keeps its check that the temporary file was not replaced, then calls moveIntoPlace. The header comment describing the two halves needs to say that the sync now happens only on replacement.

The fault-injection shim counts rename calls, so it must wrap renameat2 under the "rename" family too, or injected rename faults would stop firing. Tests should pin down four cases. A new name gets no fsync. An existing target is synced and then replaced. An injected rename error is reported. An injected fsync failure on replacement leaves the old file intact.